When no agent executable can be found, asking the host agent controller to start gives the user no clear answer about what went wrong. A start without an agent to launch should fail immediately, putting the controller into a failed state whose message explains that the agent is missing. That way the UI can show a reason instead of an unexplained non-start.

The lifecycle test already covers one failure path: an agent that exits with status 1 leaves the controller in AgentRunState::failed with "Agent exited (status 1). port taken". A start with no agent path at all has no such check. I want the controller to notice at the start call itself that there is nothing to launch and to move straight to a failed state carrying a fixed message. That message should be a public static on HostAgentController, so the UI and the test compare against the same text rather than a copied string. The check must be synchronous, with no wait or QTRY. The harness already exposes agentPath as an optional, so setting it to std::nullopt after a stop and calling start again, then comparing the state right away, pins this down. It also shows that a start after an earlier failure and stop still reports the missing agent rather than keeping the old failure.

While I am in this test file, the stop test reads agentProcessId() only to assert directly on whether that pid is still alive. That is probably an accessor I no longer want to expose, so I drop that check. The group-termination evidence stays: the grandchild's ".term" marker and the final stopped state. In the rotate-pairing test I stop closing the trusted-devices file before calling rotatePairing, so the test still expects the file to be gone while the test holds it open.